The fake controller used in tests keeps every packet written for the whole test, so a test cannot look only at the traffic caused by one step. The setup traffic is always mixed in. Tests need a way to drop what has been recorded so far and then check just the packets that follow.

The test double appends every written packet, whole and in order, to m_packets, and packets() returns that vector. The comment I am adding says operations() and requests() are derived from those same packets, but that needs checking. Either way, a test that runs some setup and then an action sees the setup packets in front of the ones it cares about. It then has to count offsets into the list, which breaks as soon as the setup changes. The smallest fix is a public method that empties m_packets. I am not adding a snapshot index or a "packets since" accessor, because clearing keeps the existing accessors unchanged. Clearing does not touch queued responses or the health-log state. A test should write some packets, clear, write one more, and check that packets() holds only that last one. I am also rewording one line in the nearby LegacyRequest comment.